Writing output into a fresh tree of folders costs more lookups than it should. When a chain of folders is made one inside another, each new folder is asked about again by name before a folder is made in it, although the tree made and opened it a moment before. On a user-space volume every such ask is a trip to its daemon, so deep new trees write slowly. Those repeated asks should go, while a folder that really was moved or replaced is still caught by the next proper look. Files, the log and anything else should keep asking first.

Today `MakeFolderAt` resolves the parent with `Look::Own`, and `Nearest` sends that to `Own(found)`. `Own` calls `LookUp(folder, 1)` unless `SeenInPlace` says the folder was found in place, then runs `Clocked`. So a folder that `Register` just created after a mkdir and an open at its name is looked up again by name as soon as the next level is made in it. The make itself was the look; the second ask adds nothing but a round trip.

I want a one-shot mark on `HeldFolder` that says "made and opened at its name by the tree, not asked after since". `Register` sets it when the new folder is known. It has to be a `std::atomic<bool>`, because `Own` reads it outside `mutex_`, so it joins the atomic group named in the header comment. `Own` gains a `madeAnew` argument. It always clears the mark with an exchange, so any other call of `Own` on the folder uses up the shortcut. Only when the mark was set, the caller is making a folder, and `lost` is 0 does it skip the name lookup, store `goodAt` and go on to `Clocked`. I put this in the `Look` enum as a new value beside `Own` rather than teaching `SeenInPlace` to trust fresh folders in general: `Nearest` already dispatches on `Look`, and files and the log must still ask first.

The cases to watch are these. A folder already found lost never takes the shortcut. A move made just after the make is not seen at that moment; it is caught by the next look (an item's, the clock's, or a folder's end). The clearing exchange means the shortcut happens at most once per make. The ancestors above still go through `Clocked`, so the clock's share stays as it is.

The appended-file path needs the same kind of trim: skip the first `Check` after `Open` made the file, let a per-item `Close(false)` reuse a check with nothing written since, and take the open file's inode without calling out to the daemon. Tests should show that making nested folders asks nothing by name of the parents just made, that a file made in a fresh folder still asks, and that moving a just-made folder is caught by the next look.